zelvora-keygen makes a key pair but gives no way to check that a key file is the one its owner made. A public key passed around can be swapped or damaged on the way, and today neither side has anything short to compare. Wanted: after generating, the tool should print the new key's fingerprint. The tool should also be able to take one or more existing .pkey or .skey files and print, for each, its fingerprint, key size and whether it is private or public. If a file holds no usable key, that file is reported and the rest are still shown.

Today ParseArguments takes exactly one NAME plus an optional --bits, and it rejects a second positional argument as soon as it sees one. Run generates the pair, writes NAME.skey and NAME.pkey, and prints the two paths and advice about them. Nothing in the tool reads a key file back, so there is no fingerprint to show. That is the gap: people cannot compare keys out of band.

I am adding a --fingerprint mode that takes FILE... instead of NAME. Because the mode flag may come after some positionals, the parser can't decide while walking what a positional means. So I collect every positional into options.files and decide only at the end of the loop. In fingerprint mode, --bits is an error ("--bits makes no sense with --fingerprint"), and so is an empty file list. Otherwise the old rules apply to the collected list. No entries gives "missing NAME". More than one gives the same "only one NAME is taken" message, built from files[1] and files[0]. Then the name is moved into options.name, and the empty and trailing-slash check runs on it. Catching a misplaced --bits needs to know whether --bits was given, not just its value, since the default is a valid value. That is why I add bitsGiven. The existing haveName flag goes away, because files.size() carries the same information.

For the generated key, I could compute the fingerprint from the in-memory pair. But reading the written .pkey back with DescribeKeyFile as Public means the printed value matches what recipients will compute. It also exercises the file that was actually written. If that read fails, Run reports the error through Fail. The files are already on disk at that point, which I accept.

For arbitrary files, the kind is unknown. I key off the extension. A file ending in .skey is read as Private. Anything else is tried as Public first. If that fails with ErrorCode::PublicKeyIsPrivate and the name does not end in .pkey, it is retried as Private, so a file with an unrelated name that holds a private key is still described under the private-key rules. A .pkey that holds a private key keeps that error, because the name says it should be public. Comparing described.error().number against ErrorNumber(...) depends on how Error exposes its code. That needs a look in base/ErrorCode.h, along with FormatKeyFileLine in texts/ErrorReport.h, which I use to print per-file errors.

PrintFingerprints goes through the files in the order given and prints one line per file: fingerprint, bits, kind, path. A failure goes to stderr with the program prefix and sets the exit status to kExitFailure, but the loop continues, so one bad file does not hide the others. The usage text gains the second synopsis line, a paragraph on fingerprints, and the option entry. main dispatches to PrintFingerprints before Run, after the help and version checks.

Tests should pin down several things. Positional order relative to --fingerprint should not matter. --bits with --fingerprint should be rejected, as should --fingerprint with no files. The one-NAME error text should be unchanged. For classification: .skey is read as private, .pkey is read as public, and a .pkey holding a private key errors. A private key under another name should be described as private. With a mix of good and bad files, every good line should be printed and the exit status should be the failure code. Finally, the fingerprint printed after generation should equal what --fingerprint reports for the new .pkey.